The spectrum plot is stuck at one fixed size: enlarging the window gives it no more room, and only the latest level of each step is visible. I want the plot to grow with the window and keep what it has already drawn. I also want optional overlays for the strongest level each step has read (peak hold) and the mean of its readings. With these, signals are readable across sweeps. Fast sweeps should not flood the screen with repaints.

Today SpectrumView calls setFixedSize on the pixel size it is given and draws into a QImage of exactly that size. Every drawVerticalLine and clear calls update() directly. So the widget never follows the layout, and a fast sweep asks for a repaint on every column. There is also nothing to draw history from. The view only keeps its backing image, not the sweep range, so it cannot place a trace across the bins.

I plan to treat the given size as a minimum and as the sizeHint, and make the widget expand. In resizeEvent I scale the existing image to the new size with fast transformation and convert it back to RGB32, so earlier columns survive roughly and later steps use the new width. I skip empty sizes and no-op resizes. The traces come from a SweepHistory that the caller passes through setTraces. The pointer may be null. Peak uses the history's "none" sentinel for bins that have not been read yet, and those bins get no point. The traces are painted over the image in paintEvent, not burnt into it, so toggling them needs no redraw of the columns. I also keep the last step plotted as m_range, which gives from, to and step for mapping bins to x. With no bins, or a non-positive step, nothing is drawn. When a column changes and traces are on, I repaint a band a little wider than the column, because the trace segments on either side move.

Repaints go through a Pacer of its own, the same kind DisplayPanel will use. The dirty region collects until the next tick, at most 25 times a second. flush() forces the pending region out, which tests and end-of-sweep need. A test should check that resizing keeps the drawn content, that paced updates coalesce, and that flush shows them at once.